The tests turn UTF-8 Chinese text into GBK bytes through their own helper in the testing support code, separate from the GBK handling the Windows API layer already has. That leaves two conversions that could drift apart: a test could pass only because its helper agrees with itself, not with the code under test. I want the path mapping, registry, shell integration and options window tests to build their expected GBK strings with the project's own conversion, and to drop the test-only one. Every assertion should keep its present meaning.

Today these tests build expected values with testing_support::GbkText, pulled in through support/GbkText.h with a using-declaration per file. The path mapping test already includes winapi/Gbk.h for the code it checks, so the project has a GBK encoder right beside the test one. I will route everything through gbk::Literal from that header. The helper is probably a thin wrapper over the same tables, but keeping it means a second conversion to maintain and trust. The switch is mechanical: swap the include, drop the using-declaration, and rename the call sites. In this file winapi/Gbk.h then sits in two include lines. The header guard makes that harmless, though I may tidy it.

The cases that matter are the double-byte characters whose trail byte is 0x5C. The test comments name 誠 as D5 5C, and 淺 as another. The path test asserts that the encoded folder ends in the byte 0x5C, so it checks directly that the new conversion gives the same bytes for a character the tests rely on. The registry test also depends on exact bytes, because it expects the Wine escapes for specific code points to be read back. The options window helpers, Browse and Linux, pass runtime std::string values rather than literals, so gbk::Literal has to accept a std::string, not just a string literal. I should confirm that before changing those two call sites.

No assertion should change meaning, so the tests themselves pin this down. If every suite still passes, the two encoders agreed on all this text. Once nothing includes support/GbkText.h, it probably should be deleted from the support sources and the build list, but I need to check that nothing else uses it first.